The fuzz harness that holds the XML shape walk to the framework's parser checks every accepted text twice. Once it parses a string of the text, the way states and presets are read. Once it lets the framework read the raw bytes as a file, on the belief that the preferences file is read that way. That belief no longer holds. The instrument now hands the parser only a string of the walked text, for host states, presets and the preferences file alike. The harness should check only that path and say plainly why the file-reading path is not held.

Today the fuzz entry point walks the input into a shape and checks that the text decodes to proper characters. It then parses the text in two ways and compares each result's element, attribute and depth counts with what the walk counted. The first way is juce::parseXML on a string built by String::fromUTF8 over the walked text. The second sets a BytesSource on an XmlDocument, so the parser decodes the raw input bytes itself, zero bytes included, in the pieces its stream reader takes. A "how" string passed to expect_read_as_walked tells the two failures apart. The comment on BytesSource says it mirrors how the preferences file is read.

That second path holds the walk to a reading the instrument no longer does. The framework never opens the preferences file itself any more. Per the header note I'm writing, that file now goes through CheckedPropertiesFile, which probably reads it, walks it, and passes only the walked text on as a string. So the file-reading check tests a route no real input takes. It can still abort on disagreements there, for example about where a zero byte ends the text or how the stream decodes in chunks. Every such abort is noise and costs fuzzing time. I should still look at CheckedPropertiesFile to confirm it hands over a string of the walked text and never a stream or file.

I considered keeping the second path with a note that it is stricter than needed. I rejected that, because the harness says in its own header that any disagreement aborts, and it should stay faithful to what the parser actually receives. If a future reader in the instrument parses files in pieces, this harness should gain that path back on purpose, not keep it by accident. So I'll remove BytesSource and the XmlDocument call, and drop the "how" parameter since only one path is left. I'll simplify the failure messages to match, and rewrite the header to name the single path and point at CheckedPropertiesFile. The MemoryInputStream and InputSource use goes with them. The variable holding the raw input may then be unused, so that needs a look after the edit.

One edge case remains in the string path. The string is built from shape->text with its explicit size, but the comment speaks of "the text up to its zero". So how a trailing or embedded zero behaves still depends on the walk stopping there. expect_proper_text already guards that the decoded characters encode back to exactly the walked bytes, and that check stays in place.

For testing, the corpus should still run clean. A seed with bytes after a zero, or a split multi-byte sequence, would be worth keeping to show the string path alone is exercised. Nothing else in the harness, including small_limits and the limit check, needs to change.